The rule for when a spelling "holds its place" on its reading's first screen is written twice. The name-entry helper has it, and the comparison against an earlier dictionary repeats it by hand on a raw commonness value. The two could drift apart. The comparison should use the same rule as everything else.

Right now holdsItsPlace takes only a NameEntry and checks commonnessOf(e.common) <= ByThreeNameSources. In compareWithEarlier the ranking holds bare common values in commonOf, with no NameEntry to pass. So that code writes the same comparison against ByThreeNameSources itself. If the threshold ever moves, the lostHolding report would quietly disagree with the real placement. I'd rather not build a throwaway NameEntry just to call the helper.

So I'll add an overload that takes the int `common` and has the same meaning as NameEntry::common. It can be constexpr. The entry overload will forward to it, and the comparison site will call it on *common. The behaviour stays identical, with the same bound and the same <=, so this is purely a consolidation.

Other hand-written uses of ByThreeNameSources probably deserve a look for the same duplication. A test should pin down that both overloads agree at the boundary. A value whose commonness is exactly ByThreeNameSources holds its place, and the next weaker one does not. A static_assert can check this now that the int overload is constexpr.